The game's sound bed is a single fixed ambient loop, so it grows monotonous. We want a slowly shifting wind layer over it whose rises and falls differ from game to game. A seeded game should get the same wind every time, on every platform.

Zone chimes also cut each other off: a new chime restarts the one still ringing. Quick zone changes should let a chime overlap the last one without the sound piling up.

The pause and resume ticks should have their own level instead of sharing the Space-switch click's volume.

Today GameSound::start(multiplier) starts the ambient loop with a fade-in and a silent movement loop on the mixer. update() fades the movement layer in or out and, on every zone change, plays the chime clip on kChimeVoice. Because there is one chime voice, each new chime replaces the one still ringing, so moving quickly across zones gives clipped chimes. setPaused fades ambient and movement out or back, and plays the pause and resume ticks at kClickVolume, the same level as the Space switch click.

For the wind I want a second looping clip, kGustClip on its own kGustVoice, started beside the ambient bed with the same fade-in. Its volume should wander. Each "gust" picks a duration between kGustShortestSeconds and kGustLongestSeconds and a level between kGustLowest and 1. It then fades the voice to that level times kGustVolume over that duration. When the game clock passes the end of the gust, I draw the next one. For this I need a clock in GameSound, clock_, which update() advances by step.seconds once the sound has started. During the fade-in the level holds at a fixed first value, and the first new gust is drawn when the fade-in ends.

The randomness has to be the same for a given seed everywhere. std::rand has global state and differs between C libraries. The standard distributions are not specified bit for bit, so mt19937 with uniform_real_distribution could still differ between standard libraries. A small xorshift32 is fully defined, so I'll use that, taking the top 24 bits over 2^24 for a float in [0, 1). xorshift stays at zero forever, so the seed needs care. Neighbouring seeds such as consecutive times should also diverge at once. I'll xor the seed with a constant, multiply it by an odd mixing constant, and force a zero result to 1. start() therefore takes a seed. GameScene::init passes its seed if it has one, or the current time otherwise.

For chimes I'll use two voices, kChimeVoice and kSecondChimeVoice, and record when each last started. A zone change goes to the voice whose chime started longer ago, but only once that chime has rung for kChimeRingSeconds. Otherwise the chime is dropped. Always restarting would bring back the cut-off. Adding voices without a limit would stack chimes when zones flicker. With at most two in flight, overlap is natural and the load is bounded. Both start times begin at a large negative value, so the first chimes always sound. The comparison uses <=, so on a tie voice 0 is chosen.

Pausing must fade the gust voice with the others. On resume it should return to the current gust level rather than jump to a new one. I'll set the gust's end to the clock plus the resume fade's length so the next gust is drawn only once the bed is back. If the clock kept running during the pause, an overdue gust would otherwise override the resume fade at once. The ticks move to a new kTickVolume.

The header needs the new voice and clip indices, the constants, and the members random_, clock_, chimeStarted_, gustLevel_ and gustEnds_. The gust clip has to be loaded with the others, and the mixer's voice count should still be checked to make sure it covers the extra voices. Tests should pin down several things. The same seed should give the same fade sequence and different seeds different ones. A chime within the ring time of both voices should be dropped, and chimes should alternate voices. Pause should fade the gust to silence, and resume should restore gustLevel_ times kGustVolume without drawing a new gust until the fade is done.